A file listing reports each file's modification time in the packed DOS date/time form, and that time should be the station's local wall-clock time. Nothing checks this around summer-time changes, where naive offset handling slips by an hour: the skipped hour in March, the repeated hour in October, midnights, and the turn of the year. The listing code is being reworked for speed, so I want a test proving that listed times always equal the local time of the file's modification instant, and that it runs the same on any machine, whatever zone data is installed.

`platform::findFiles` fills a `SearchRec` whose `time` packs, from high bits down, years since 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved. The existing tests do not seem to touch the time field at all, let alone the instants where local time jumps. Since neighbouring listing code is being tuned, I want this pinned before anything in that path shifts.

I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call `tzset`, so the station's zone applies without tzdata and the result is the same on every machine. The instants sit around both 2021 changes (28 March and 31 October, 01:00 UTC): a second before, the instant itself, an hour either side, plus a midnight, a second before the year's end, the new year, and the first instant repeated at the end. For each one I write a file through the fixture's drive, set its times with `utime`, list it with `findFiles` on "T:\\" plus its name, and expect exactly one hit. I build the expected value from `localtime_r` of the same instant rather than hard-coding it. This ties the check to the C library's reading of the zone, which is the definition of "local" the listing should follow. It also covers the October hour that happens twice, where two UTC instants give the same wall-clock hour, and it truncates odd seconds the way the packing does.

Because TZ is global, I copy the old value into a string before `setenv` overwrites it, since the pointer may not survive. Afterwards I restore it, or unset it if it was absent, and call `tzset` again so later tests see the usual zone. `getenv` needs `<cstdlib>`. I compare the field cast to `uint32_t` and stream the instant into the failure message so a miss names the exact second.